The test suites for the toast and presentation-context code have grown heavy with checks that repeat each other. Several data rows test the same outcome twice, some tests pin details that other tests already cover, and a few slots check small things at a cost out of line with what they protect. The suites are slower to read and more brittle when behaviour changes on purpose. Trim the presentation-context tests to the cases that each pin something distinct, so the suite stays focused and easier to maintain without losing real coverage.

In the window-level test data, each row maps window flags and a modality to an expected level. The "window" row expects 0 with Qt::Window and NonModal, and "window modal" also expects 0. The "splash" row expects 25 with Qt::SplashScreen, the same as "tooltip". Those two rows probably add little beyond the rows around them, so I drop "window" and "splash" and keep tool, stays on top, application modal, window modal, popup and tooltip. The remaining rows still cover every distinct level value in the table: 0, 3, 8, 25 and 101.

The hierarchy test sorts the child window names and compares them to "first" and "second". It then loops over the first two children, checks that each has no siblings, and counts the named child windows under each, expecting one only under `second`. That loop pins fine-grained structure that makes the test brittle. I keep the name comparison and the check that the last child is owned by a view, since those state the test's purpose: the windows are found, and a plain window's content comes last.

The `attributeRawValuesAreCaseSensitive` slot checks that "window" parses, that "Window" does not, and that `discardable` has the raw value "discardable". This is a narrow string-mapping detail. Before dropping it I still need to confirm that the mapping is exercised somewhere else. The same cleanup runs through the related toast test files. There the engine tests share helpers for making and presenting toasts. The move-edge cases fold into the default-transition rows. The sleep tests share one helper for letting time pass. After the trim, the file must still build and the remaining rows must keep passing.